Two benchmark programs each carry their own identical copies of the little-endian 16- and 32-bit writers used to fill in BMP header fields. The duplication should go, leaving one shared definition both can use, so the bitmap layout code cannot drift apart between programs.

Right now one program, in its section on the BMP layout the baselines write and expect, defines putLe16 and putLe32 next to getLe32. Another program, the one that paints test images with its Random helper, has the same two functions word for word. The shared header already holds the small pieces every benchmark needs: file locations, readFully and writeFully. Byte-order writers for bitmap fields belong there too. I'll move them into the kelvara::bench namespace as inline functions, because the header is included from several translation units and non-inline definitions there would clash at link time. Then I'll extend the header's opening comment to mention them.

Both programs then drop their local copies. That should just work if their code already sees the kelvara::bench namespace, but I still need to confirm that for each caller. getLe32 stays where it is for now, since only the reader uses it. Behaviour does not change. A test should pin down the byte order: putLe32 with 0x11223344 must produce the bytes 44 33 22 11, and putLe16 must ignore bits above 16.